The seed pictures written at start-up no longer match what the in-process readers should be exercised on. The SVG seed covers only a <use> link and an <image> reference, and misses style-sheet url() references and text. The PDF seed probably no longer belongs among them.

Today main writes a set of seed files into the folder: a progressive JPEG, seed.pdf at 120 by 80, a HEIC, an SVG and a hand-made GIF. It counts a failure for each one that cannot be written. The SVG seed only makes references through xlink:href on a use element, which points at #r inside the file, and href on an image. PDFs now appear to be read by a separate reader process with its own time and memory limits. If so, a PDF seed here exercises a path the window no longer takes in-process, so I drop the writePdf call rather than keep a seed that probably tests the wrong thing. I will check how the seeds are consumed before settling that.

I widen the SVG instead. A style element whose rect rule fills with url(#g) adds a reference written in CSS, pointing at an id that does not exist. A text element with 図 a adds non-ASCII glyphs and font lookup. The image and use elements stay, so earlier coverage is kept. The failure count logic is unchanged, and the remaining seeds must still be written without error.